When an event comment is longer than the fixed text field in the HDF5 log, the writer can cut it in the middle of a multi-byte UTF-8 character such as "µ", which leaves broken text when the log is read back. Over-long comments should be shortened only at a whole character boundary. The kept text should be valid and as long as the field allows.

Event text is stored in a fixed-length field whose size comes from LogLayout::TextLength. A comment that does not fit probably gets cut at a byte count, with no regard to UTF-8. If the last byte that fits is the lead byte of a two-byte "µ", the stored text ends with half a character, and the reader returns a string that is not valid UTF-8. The fix I want is to keep fixed-length storage and, when cutting, step back past any partial trailing sequence so only whole characters are kept. Switching to variable-length strings or refusing long comments would change the file layout or drop user text for no good reason.

The test writes TextLength - 1 'x' bytes followed by "µs". Only one byte is left for the two-byte "µ", so the read-back text must be exactly the 'x' run, with no stray lead byte. The same cut rule also has to cover three- and four-byte characters. Text that fits, or that breaks on an ASCII byte, must stay unchanged. This is a plain TEST_F on the parameterised Hdf5Log fixture. I probably need to check that its setup does not call GetParam.